ScreenBlend goes through a general per-level lookup for every strength, even the common case where strength lies between 0 and 1. I want that case handled faster, as straight per-row work, while every channel of every pixel still comes out exactly as the screen rule gives. Other strengths should keep their current results.

Today ScreenBlend checks that the sizes match. It then builds a kLevels-sized table holding static_cast<int>(strength * float(v)) and runs the general per-pixel path. When strength is within 0..1 inclusive, every t stays in 0..255. So 255 - t is never negative, the result can never fall below zero, and only the upper clamp at 255 matters. That lets me walk whole rows as flat byte lanes, Width() * kLanes values per row, and compute t inline. I use exactly the same float product as the table, so the fast path matches the general one. Because this also writes the non-colour lane, I call MakeOpaque on each row afterwards. Strengths outside 0..1, including above 1, stay on the existing path.

The test should pin the formula per channel, not just a sample pixel. It uses an odd width of 13 so any lane tail is covered, and strengths of 0, 0.37, 0.8 and exactly 1.0 for both boundaries. It also checks 1.5, so the general path still agrees with the clamped rule. Each pass re-copies the noise picture.